The settings window builds every page at the start, and the macro page reads mac.dct only when it is constructed. We want the macro, advanced and support pages to be built later, after the first painting, when the user clicks their tab or when the window is idle. The macros still have to be read when the pages are set up, and saving must keep working while the macro page does not exist yet. A mac.dct that is present but unreadable must still never be saved over, whether or not the page has been built.

Today CMacroDlg::OnInitDialog calls LoadMacros, logs when the file is unreadable, and sets macroFileKept_. SaveMacroList commits edits, stops saveTimer_, returns false when macroFileKept_ is set, and otherwise calls SaveMacros and hands the result and errno to saveReport_. Because the load and the kept flag live inside the page, nothing can read or write the macros before the page is built. Building the page later would therefore also delay the read, and a save done before then would skip the kept check.

I'm moving the load, the kept flag, the save and the report callback into a small MacroFile class that the pages own and set up first. The dialog takes an optional MacroFile* and points file_ at it. Without one, file_ points at its own ownFile_, which OnInitDialog loads itself, so building the dialog on its own still reads mac.dct as before. When it is handed a file, the dialog must not load again: the list read at setup is what it shows, and the kept decision made then holds. OnSaved and the destructor's reset of the report now forward to file_. The destructor still clears the report before its final save, because the reporter may already be gone. SettingsPages declares macroFile first, so it is destroyed last and outlives the macro page's save in the destructor. SettingsPages also has to save the macro list through the file while the page is unbuilt.

Tests should pin down a few things. The macros are present in MacroList before the macro page is built. A macro page built on its tab click lists the macros read at the start. Building a page later shows the user nothing again: no repeated "Sensor invalid" box and no second profile log. A rounded DPI does not count as an unapplied edit. An unreadable file should also be checked to stay unsaved through an early save.